Several test sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` start at column zero instead of sitting slightly indented inside the class, and long calls, loop headers and initializer lists are wrapped unevenly or not at all. The result reads inconsistently and makes unrelated reformatting leak into future changes. I want the session-start tests, and the other test files with the same drift, brought back in line with the configured style, with no change at all to what the tests check or how they behave.

The session-start test file is correct, but its layout has drifted. `input_with` and `recorded_session` are one-line bodies that run long. The `InfoJson::create` call in `make_own_perch`, the `std::vector<std::string>` literals driving the loops in `NoPriorIdWithoutAUsableInputOrARecordedId` and `TheSessionIdLineIsWrittenOnlyForTheSessionIdShape`, the `pick` and `perches` string constants, the nested `nlohmann::ordered_json` initializer, the `reorient` lambda and the final `EXPECT_EQ` with its streamed message all overrun the line width. The `protected:` label in `SessionStart` also sits at column zero, while the style wants a small negative offset from the member indentation.

The cause is probably code written or edited without running the formatter, not any change in what the tests need. The sibling test files for auto-pick, cleanup and hook checks show the same pattern: an unindented `protected:`, long `InfoJson::create` calls and overlong argument lists. So I treat this as one formatting pass across the affected tests, not a fix local to this file. Hand-tweaking only the worst lines would leave the tree inconsistent and guarantee noise in the next real edit. Running the project's formatter over each file is the simplest way to make the result match whatever the configuration dictates, and the surrounding lines already show what that output looks like.

What matters most is that the pass is purely cosmetic. String literals must keep their exact bytes. The `perches` constant is two adjacent literals, and it still has to concatenate to the same text after its first line moves onto its own continuation line. The escaped quotes and newlines in `pick` and in the injection-shaped ids (`x"; touch pwned; "`, `$(id)`, the embedded newline case) must stay untouched, because the test depends on those exact values being rejected. Loop element lists must keep their order and contents. In `TheRunPrintsThePickerBlockAndThePerchBlocksAsOneLine`, the `line` lambda's `.dump() + "\n"` chain must still apply to the whole `ordered_json` object and not to some inner piece. Rewrapping a braced initializer can mislead a reader about that, even though it cannot change the parse.

I also keep the expressions semantically identical where wrapping moves operators. The streamed `<< c.pick_stops << c.resume_stops` on the continuation line still attaches to the same `EXPECT_EQ`. The `for` loops with an unbraced body that the formatter now moves onto the next line, such as the `EXPECT_TRUE(ready(id))` loop in the cleanup tests, still govern exactly one statement. I check each of these by reading, because a formatter is reliable but the guarantee I care about is that behaviour is unchanged.

Nothing outside the tests should need to change. No production sources are part of this. If the formatter configuration itself does not yet encode the access-modifier offset and the column limit these results imply, that still needs a look. Otherwise a later run could undo the work. I do not plan to add or remove any test case as part of this.

For verification, the whole suite should build and pass exactly as before, with every test name and expectation intact. The best guard against renewed drift is a formatter dry-run check over the test sources, which probably belongs in whatever lint step the project already has. The tests themselves continue to pin down the real behaviour: snapshotting and refreshing session ids, rejecting malformed ids, and printing one JSON line or plain text.